The asset server's scope is worked out only inside context building, from the process's own environment, so no test can check which folders it ends up allowing or denying. It should be computable for any given environment, with the variables of the configured scope resolved from that environment's folders, and still empty when there is no home folder.

Today make_context reads the process environment, looks up the data folder and the home folder, and, only when both exist, calls config::resolved_asset_scope with them. That function derives $USERDATA as the data folder's parent. This happens to be the XDG data home, but only implicitly. Because everything is tied to Environment::of_process, a test cannot feed in chosen XDG_DATA_HOME or HOME values and inspect the resolved patterns. I am lifting the computation into a function declared in this header that takes a paths::Environment and returns framework::ScopePatterns. make_context then simply calls it with the process environment.

Inside that function I resolve the user data home explicitly through the new paths::data_home_location, alongside the data folder and home. I pass all three to resolved_asset_scope, which now takes a folders struct. If any of the three fails, the function returns an empty scope, because setup fails first in that case anyway. Tests should pin down three things. $USERDATA and $HOME patterns resolve to the given folders. A custom XDG_DATA_HOME is respected. A missing home yields an empty scope.